The menu script generator only guards against "</" in user text. A style name, menu caption or address containing "<!--" or "<script" (in any letter case) still goes into the generated script unchanged, in both string literals and comment lines. When the script is embedded inline in a page, those sequences put the HTML parser in a state where the closing </script> no longer ends the block, and the rest of the page is read as script. User-supplied text should never be able to do this. It should still mean the same thing to JavaScript, and the output should stay ASCII.

Right now `AppendEscaped` stops on '/', and when the previous output character is '<' it writes "\/" instead. `CommentLine` handles "</" the same way for the comment lines that hold style names. That covers ending the script block early. It does not cover the other two ways the HTML tokenizer changes state inside a script element. "<!--" enters the escaped state, and a "<script" after it enters the double-escaped state. From there the next "</script>" no longer closes the element, so everything after it is swallowed. With a name like "Style <!--</script>" in a comment and in string literals, the page breaks even though each "</" is escaped.

I want one check that takes the text after a '<' and decides whether it needs breaking. It matches '/', "!--", or "script" compared through `AsciiLower`, so "Script" and "SCRIPT" also match. Both `AppendEscaped` and `CommentLine` will call it. `AppendEscaped` will then stop on '<' rather than '/'. It writes the '<' and adds a backslash when the check matches, which gives "<\/", "<\!--" and "<\Script". Inside a JavaScript string, a backslash before '/', '!' or a letter that has no escape meaning yields the same character, and in a comment it is just text. So the value is unchanged and the output stays ASCII.

I considered writing every '<' as a \u003C escape. That would be simpler, but it changes far more output than needed, and it does not help comment lines, where an escape is not decoded. Breaking only the dangerous sequences also keeps the existing "<\/" form.

Some edge cases need care. A bare '<' at the end of the text stays as it is. "<!" not followed by "--" is left alone. A text shorter than "script" after the '<' cannot match "script". "<scripts" does match, which is harmless. Warning texts are not emitted into the script, so they should keep the raw name.

The hostile-text test should exercise all three sequences together, with mixed case. It should pin the comment line as "//Style <\!--<\/script>". It should pin the mainmenu entry and the submenu name with "<\/SCRIPT><\!--<\Script>", and check that the submenu can be looked up by that escaped name. The image-position warning should still quote the original text unchanged. The entry and warning counts stay as they are.